When RowBinding::collect_level handles a row at its canonical path, it looks the same row up in the instance objects' cache twice: once for its plain object and again for its inner groups. This path runs on every level collection. The duplicate lookup should go, so the row's cache entry is found once per collection and the output stays exactly as it is today.

Today collect_level calls objects.plain_object(repeat_index_, row_.group, row_.instance, values) when at_row holds. Then, if at_row and row_.canonical both hold, it calls objects.inner_groups with the same arguments. Each call resolves the row's entry through entry_of, so at a canonical row the work is done twice. The fix is to have InstanceObjects give back both parts from one entry_of. The result holds the plain object (null unless the entry is plain) and, only when asked, the inner-group span. The inner-group logic moves into a helper that works on an Entry it is given, and inner_groups is rewritten on top of that helper so its other callers behave as before.

In collect_level I pass row_.canonical as the inner flag. A non-canonical row then gets no inner list and no added work, and when at_row is false I use an empty parts value. The span has to stay valid during the loop. That depends on row.inner.list not being changed by the inner_array calls, which it probably isn't, but it needs a check. Tests should pin down that members and inner-group arrays come out the same for canonical, non-canonical and non-row levels.